Startup got slower once the toolkit began capping every process at one malloc arena and a 2 MiB default thread stack. That cap exists only to help when an address-space limit is in force, yet it applies everywhere, so the font thread and the main thread contend on a single arena. Please keep the cap where a limit exists and restore normal startup speed where none does.

Today RoomToStart always calls mallopt(M_ARENA_MAX, 1) and sets the default pthread stack size to 1 << 21 before it maps kRoomToStart of PROT_NONE address space. The reason for doing so is sound only under an RLIMIT_AS cap. Glibc reserves a 64 MiB arena per thread and an 8 MiB stack, and these count against such a cap even though they hold little memory. Without a cap, that reserved space is free. Forcing a single arena then just makes the font thread and the main thread serialize on one malloc lock, and that is the slowdown at start.

So I'll query getrlimit(RLIMIT_AS) and apply both the arena cap and the stack shrink only when the call succeeds and rlim_cur is not RLIM_INFINITY. If getrlimit fails, I'll treat it as no limit and leave glibc's defaults alone. The mmap reservation and the out-of-memory reporting stay as they are. I need sys/resource.h for the call. I'll check the soft limit, not the hard one, because rlim_cur is what gets enforced. A test should run startup under a finite RLIMIT_AS and confirm it still succeeds. It should also confirm that with no limit, the default stack size stays unchanged.